Two problems with live listeners. First, an idle listener with the shipped keepalive settings loses its stream. The server, like any gRPC server, ends a connection whose client pings more often than it allows, and the listener then reports an outage that never happened. The stream should stay up however long it is quiet.

Second, opening the first listener freezes the UI thread, because gRPC starts up the first time a channel is created. Opening a listener should never stall the caller's thread noticeably.

Right now the `ListenStream` constructor builds its channel with `channelTo(endpoint)` in the member initializer list, on whatever thread calls it, which is the UI thread. For the first listener, creating that channel starts gRPC, and that takes long enough to be a visible stall. The fix is to create the channel on the reader thread, just before `readLoop()`. The lambda captures the endpoint by value, since the caller's reference may be gone by then. `m_channel` is then owned by the reading thread, and I'll say so beside its declaration. I still need to confirm that the writer thread and the destructor never touch `m_channel` before the reader has set it. Moving only the first channel creation off the caller's thread would mean a special case for nothing, so every stream creates its channel on its reader.

The keepalive problem is in the channel arguments. We ping every interval and allow unlimited pings without data, but `GRPC_ARG_KEEPALIVE_PERMIT_WITHOUT_CALLS` is never set. Servers refuse pings on a connection that has no calls open, and they count pings that come too often against the client. I'll set that argument to 0 explicitly, so pings go out only while a stream is open. I'll keep the minimum sent-ping interval equal to our interval, so we never ping more often than configured. The shipped figures still need checking against what servers accept.

For tests, the emulator test that pinged every second goes away. In its place, an idle listener should keep its single connection for well over a minute, with no errors. The scripted server should take a minimum ping interval, so the faults tests can exercise pings at the rate servers permit. The benchmark should report the first listener's UI stall on its own.